On PostgreSQL the record-source translator still refuses a long list of Jet functions by name: InStr with a start, InStrRev, Replace, StrComp, Str, Asc, AscW, Chr, ChrW, CInt, CLng, DatePart, DateSerial, DateValue, the first-day arguments of Weekday and DateDiff, and a date read as a number. Forms and reports that use them cannot run against a PostgreSQL back end.

Text comparisons there also count trailing blanks, which the SQLite side ignores, so the two back ends return different rows.

PostgreSQL should accept all of these with the engine's meaning. A bad argument should be an error on both sides, not a silently dropped row. The translated conditions should still use the usual indexes.

Today the parser's PostgreSQL path calls notYet for everything it has no translation for. In Parser::number, a Date-kind value is refused when m_pg is set, before it can become jet_datenum. The functions are refused in the same way. The test notYetRefused pins this down: Replace, CInt and CDbl of a date translate for SQLite, but throw AppError with m_dialect. My aim is to drop those refusals and give each function a PostgreSQL body among postgresqlJetFunctions(), with the same meaning as the SQLite implementations in the engine.

The character functions need the Windows-1252 table for bytes 0x80 to 0x9F. It lives as a file-local constant next to jetAsc. The PostgreSQL function text has to be generated from the same data, so I move kWindows1252High into the function-table header as an inline constexpr and include it from the engine. That keeps one copy, so Asc(auteur) = 140 for 'Œuvre' holds on both sides. There is also an ordering bug in parseFunction. postgresFunction can return before the interval argument is checked, so a bad DatePart or DateDiff interval may slip through on PostgreSQL. I look up the JetFunction first and call checkInterval before either dialect branch.

The trailing-blank mismatch comes from compare, inList and like. For PostgreSQL they all emit a plain "=" or a list under the jet collation, and that collation does not ignore trailing spaces as JETTEXT does. Wrapping both sides in rtrim would be the obvious fix, but it would stop the btree on inventaire from serving "inventaire = '00012'". So I route every text-to-text comparison through a new postgresTextCompare. For a column against a literal it should probably produce a range the index can still use. An IN list over texts becomes a comparison per item on PostgreSQL. LIKE without wildcards goes through the same helper instead of the bare collated equality. A few differences remain and I will document them in the header comment rather than chase them now. GROUP BY, DISTINCT and sort ties keep trailing blanks. Chr(0) must be an error, since PostgreSQL text cannot hold NUL. A text like "2,5" reads as 2.5 in arithmetic, where SQLite takes its leading digits.

The edge cases are where the two sides could drift apart. InStr with a start past the end and an empty needle returns the start. InStrRev accepts -1 as "from the end" and returns 0 past the length. Replace with a start beyond the text gives '' and a count of -1 means all. StrComp with Null is Null. Str puts a leading blank on non-negatives. CLng(-2.5) rounds to even. DateSerial normalises month 0 and negative months. A date before 1899-12-30 has a negative serial, so #12/29/1899 12:00# is -1.5. Leap days in 2028 and the ISO week settings of DatePart need care as well.

Every invalid argument must raise on both engines. That covers a start of 0, a count of -2, Asc of an empty string, Chr(256), a surrogate in ChrW, Chr or Str of non-numeric text, a first-day of 8 and a first-week of 4.

For the tests I add rows with trailing blanks, negative and decimal cumul values, a leap day and a year-end timestamp. I also put every PostgreSQL column under COLLATE jet, as the real set-up creates them. Each edge condition becomes a comparison row, so SQLite and PostgreSQL must agree. argumentErrors steps the SQLite statement to SQLITE_ERROR and expects an error row from pgRows. indexesServe runs EXPLAIN with enable_seqscan off. It checks that the luma_inventaire btree serves equality, the reversed equality, LIKE without wildcards, IN and the range operators. It also checks that a trigram GIN index on titre, under "und-x-icu", serves '*loup*'.